The engine cannot save or load a game yet. Merging the lasting flags into Save00.dat only notes once in the log that it is not built and reports that nothing was merged. Saving should write the running game to its numbered slot file, and a failed save must tell the player it did not work. Loading should bring back the script position, pictures, message window and looping music, with clear messages for a missing or damaged save. The lasting flags should accumulate in Save00.dat so that unlocks survive across games.

Right now this file holds one function. MergeLastingFlags calls runtime_->stub with a note about the Save00.dat merge and returns false, so every caller sees "not merged". Nothing here saves a slot or loads one back. The disk side now exists in SaveFile.h: saveFileName, readSaveFile returning Ok, Missing or Corrupted, and writeSaveFile, which keeps a ".bak" of the last good file. What is missing is the Lexer side that drives it and reports errors through ReportSystemError.

Saving is short. I refresh the checksum on rt->gameState and write it to saveFileName(slot). Any result other than Ok, including CannotCreate, is reported with code 2877 and "セーブできませんでした". I then clear pressedButtons and return false, because the player must not believe the game was kept. MergeLastingFlags becomes a call to UpdateGlobalFlags. That function reads Save00.dat and saves the flags from kFirstLastingFlag up to kFlagCount. It copies in the running state and ORs the saved flags back, so a lasting flag never goes from set to clear. It then writes the result. A corrupted Save00.dat is reported with code 4412 and cleared rather than left to block every later merge. A write failure stays silent because the next unlock merges again. A missing file leaves a fresh GameState, which is probably all zeros; I need to confirm that in GameState. ReadLastingRecord takes the caller's unit and code because the title menu and others report under their own names.

Loading is where ordering matters. I read into a heap GameState, not straight into rt->gameState. The record is probably large, and the running game must stay untouched until the record passes every check. Missing reports code 2911 with the file name. Corrupted, or a script name that isSafeScriptName rejects, reports code 2926. I also check that scr\<name>.scr exists before the copy, so a save of a script this installation lacks leaves the game as it was. Only then do I copy, Load the script and SeekTo the resume position. A position below 1 is raised to 1, past the format marker.

Every string field is read with fieldText, bounded by the field size, because a record from disk may hold no terminator. The commands that take a name want a zero-terminated string of at most 63 bytes, so a small FieldName wrapper copies into a kNameSize buffer and truncates. I rely on kNameSize being 64; that needs checking. For each layer, an empty name releases the slot sprite and any other name goes through SetLayer with "FADE_SET" and the saved x. The window box is rebuilt only when width and height are both positive, since older records have none. The frame picture is tried as .bmp and then .psd. If neither exists, loading still continues so the music comes back. Music and Effect are restarted with "LOOP", or stopped when the name is empty, because only looping sounds are recorded.

Elsewhere, the Lexer header needs declarations for SaveGame, LoadGame, UpdateGlobalFlags and ReadLastingRecord. I also have to check that slotAt and slots::kWindowBox / kWindowFrame in SceneSlots.h match how the window is drawn. The existing callers of MergeLastingFlags need a look now that it returns true.

For tests, the fuzz harness feeds arbitrary bytes as a slot file through the real Lexer, optionally fixing the checksum so the rebuild path runs. It then merges the same bytes as Save00.dat and reads them back. The tests should pin down four things: arbitrary bytes and unterminated names never crash; names with a separator or ".." are rejected as corrupted; a missing script leaves the state unchanged; and a merge never clears a lasting flag that was already set.